The measured sum in the system view is drawn at the microphone's raw level. That level can sit far from where the plot places the individual measured outputs, so the sum doesn't line up with them. The sum should be drawn where the plot shows measured curves, and its name should state how far it was moved, e.g. "(measured, drawn 85.3 dB lower)", so readers don't misjudge levels.

Right now CSystemView::Compute builds the sum with sum.sum.Result(&pOut->sum) and leaves it at whatever level the measurement gives. The name only says " (measured)". The measured per-output curves are probably shifted into the plot's range by DrawnShiftDb, with DrawnShiftText describing the shift, so the measured sum is the odd one out. I'll reuse those same helpers rather than write a separate normalisation, so the sum moves by the same rule as its members. I compute the shift from the group's members that aren't silenced in nSilenced, apply it with ShiftLevel, and record it in a new fSumShiftDb field on SSystemPicture. The name has to be built after the shift is known, so I move its construction below.

A sum from the processor alone stays at shift 0 with the plain name. If DrawnShiftText returns an empty string, the suffix stays " (measured)". The graph's preview path also fills m_Picture, so it has to copy fSumShiftDb too. Tests should check the shifted level, the name text with and without a shift, and that a sum with no measurement is left unshifted.